The test harness loads the simulated card library and can read counters such as protocol errors, stray releases and announcements. It has no way to see how often the card was asked for its free size. Tests need that count to check the query behaviour.

CardLibrary holds a set of function pointers. Each one is typed with decltype against the library's exported C function and starts as nullptr. Each is resolved by name through Find, and the counters next to it, orvsim_announcements and orvsim_protocol_errors among them, all follow that pattern. The library probably now exports an orvsim_free_size_queries counter, and the harness can't call it yet. The fix is one more pointer member and one more Find call, placed beside the other counters. I'm keeping the existing pattern so lookup failures are handled the same way as for every other symbol, rather than resolving this one by hand somewhere else.

The exported declaration has to exist in the header for decltype to compile, so that side still needs a look. A test should resolve the pointer, run operations that query free size, and check that the count moves by exactly the expected amount. It should also check that it stays unchanged when nothing queries the card.